After an answer from the instrument turns out broken (a bad line, a failed check, or an unknown name reply), the rest of that answer may still be arriving. The next request then picks up those leftover bytes as the start of its own answer, so one fault cascades into further errors and can end in a give-up. The retry after a broken answer should begin on a clean line.

Right now `RecordReader::Request` only calls `session.Port().PurgeInput()` before sending the MR1 request. That clears what is already buffered, but a broken answer may still be streaming in. Its tail then lands after the purge and is read as part of the new record. The kLineError and kCheckError retries in `ReadRecords` go straight back into `Request`, and `ReadNames` moves on after a bad or unknown S-line, so both are exposed. A shared `DrainInput(LinkSession&)` fixes this. It reads and throws away input until the line has been quiet for 100 ms, stops after at most 3 s, and purges at the end. The other file adds it and also uses it in `ReadCountReply`.

I don't want to drain before every record request, because each drain costs at least the quiet window. So the reader gets a one-shot flag that `ReadRecords` sets only on line or check errors. `Request` drains if the flag is set and then clears it. The existing purge stays. In `ReadNames` I drain right on the bad answer, before the give-up count. Tests should pin down three things with a fake clock and port. Bytes arriving during the quiet window are dropped. The 3 s cap ends a drain on a line that never goes quiet. A normal record request does not wait out the quiet window.